On the door edit screen, typing a word such as "many" for line 3, Times Played, quietly sets the count to 0, so the door's real count is lost with no warning. Text that has no number at all should be refused the same way an out-of-range value is: keep the old count, show "Times Played must be a number.", pause, and redraw. An empty answer should still mean 0. Text that starts with a number and then has more after it, such as "7 times" or "&H10", should keep reading as that number.

Today, line 3 in `edit_field` hands the answer straight to `typed_integer`. It stores whatever comes back, and it refuses with `kTimesUsedRefused` only when the result is empty. That parse follows a leading-number rule. Fractions round, so "12.5" gives 12 and "13.5" gives 14, and `&H` hex is accepted. When it finds no digits it seems to give 0 rather than nothing, because the field test expects "many" to set `times_used` to 0. So a typo or a stray word wipes the count, and the user is never told.

I don't want to change `typed_integer` to return nothing for digitless text. Its own tests pin it to this leading-number behaviour, and other callers probably rely on that. Instead I'll add a separate predicate, `begins_with_number`, that answers one question: would the same rule find digits at the start of this text? `edit_field` checks it first. If the text is non-empty and does not begin with a number, it writes the new `kTimesUsedNotNumber` line, pauses for `kRefusedPauseSeconds` and leaves the record alone. Otherwise it falls through to the existing path, so range refusals keep their current message. The empty string stays accepted as 0 on purpose, which is why the check tests emptiness separately rather than relying on the predicate, which returns false for "".

The edge cases come down to where digits can appear. Leading spaces and a sign with a space after it ("- 5") still count. A bare "." or "-." has no digit, so it is refused. ".5" and "-.5" are fine. After `&H` there must be a hex digit, so "&HZZ" is refused while "&H10" reads 16. After `&O` or a bare `&` there must be an octal digit, so "&8" fails. Exponent text with no mantissa, like "e5", and a lone "+" are not numbers. Trailing junk after real digits is not my concern. "7 times" should still store 7, since refusing it would change long-standing behaviour beyond the bug.

In this test file, the refusal test is currently parameterised on bare strings and hard-codes the range message. I'll give it a small struct that pairs the typed text with the expected message. Then the same screen check, "Enter New Information for line #3> ? " plus the text, a newline, the message, then the pause and clear, covers both kinds of refusal. It will also confirm that the old count of 12 and the earlier name change both survive. I'll keep the six out-of-range inputs and add "abc", "many", "-x", "&HZZ" and ".".

In the accepted-field cases, "many" moves out. An empty answer still setting 0 takes its place, along with "7 times" giving 7 and "&H10" giving 16, so it is pinned that only truly digitless text is refused. The predicate also needs its own table-driven test covering the true and false cases above, so its rule matches the parse it guards.